When a source file is rewritten while rsync is reading it during a sync, the run records the copy as good, and it can hold a torn mix of old and new content. Such copies should be detected, named in the log, and recopied on a later run.

In TwoWayTransferState, recordItem counts each copied file and passes its path to the aggregator. It keeps no list of which files actually arrived at the destination during the current direction. The transfer code in TwoWayRun has to compare those received paths against source stats taken just before rsync lists them, so the state must collect them. I only want items whose code starts with ">f", meaning regular files received on this side. Directories, links and deletions are not source reads that can tear. startDirection has to clear the list so that the first direction's paths do not leak into the second.

The list is moved out under the lock after endDirection, which leaves it empty for the next direction. That matches the one-way engine's takeReceived. A test should rewrite a source file during the transfer and check three things: the path is reported changed, the copy's mtime is set back so the next run copies it again, and the path is not carried from one direction's received list into the other.